The helpers for testing shared documents currently live in the application's own test folder under a `lume_testing` namespace. They cover a compact JSON dump of a document, the check for and runner of the reference Automerge implementation under Node, and a temporary folder. Tests in orvo/actions need the same document and Node helpers, and a throwaway folder is useful well beyond actions. The helpers should be shared so both orvo and the application's tests use one copy, and the application's document tests should keep working unchanged in behaviour.

Today the application's document tests include a local `document_test_support.hpp`. From it they use `lume_testing::dump`, `node_available`, `run_node` and `TempFolder`. The dump walks a document's winning values into compact JSON. `node_available` checks the tools/automerge-node folder and that `node` runs. `run_node` executes a script there and returns its output. `TempFolder` makes a directory under gtest's `TempDir` and removes it on destruction. Orvo's actions tests have their own `node_support.hpp`, which duplicates part of this. The need is to share these helpers instead of duplicating them.

I'm moving the document and Node pieces into orvo as `orvo/actions/tests/document_support.hpp`, under `orvo::actions::testing`, and adding a comment that says it serves both orvo/actions and the application. `TempFolder` has nothing to do with documents, so I'm pulling it out into `orvo/runtime/tests/temp_folder.hpp` as `orvo::testing::TempFolder`. That lets other runtime tests use it without including Node helpers. With `TempFolder` gone, the document header no longer needs gtest, because only `TempFolder` used `::testing::TempDir`. I'm dropping that include. One thing still to check: the document header still refers to `LUME_SOURCE_DIR`, so orvo's test targets must define it, or the path needs another look.

The application side is mechanical. In this library-document test file, the dispatch test and the reference-documents test, I'm swapping the include for the two new headers. I'm replacing `lume_testing::` with `orvo::actions::testing::` for dump and the Node calls, and with `orvo::testing::` for `TempFolder`. Orvo's own test switches its include from `node_support.hpp` to `document_support.hpp`. No assertions change. The existing tests, such as `WrittenLayoutReadsTheSameInTheReference` comparing the dump and change messages from Node, still pin down the behaviour. When Node is missing they still skip via `LUME_MISSING_TOOL`. The build files probably need their include paths checked so the application tests can reach orvo's test headers.